Clicking the value bubble that appears over a slider should open a single typed-entry panel for that value. Today one click opens two panels, one stacked on the other. A user's single click should produce exactly one typed entry.

Today MakeUI makes the valueBubble a child of pluginUI and lets it take mouse clicks with setInterceptsMouseClicks (true, false). It also calls valueBubble->addMouseListener (this, false). The editor already hears its children's presses through pluginUI, since it registers itself there as a mouse listener. So a press on the bubble reaches mouseDown twice, once through the pluginUI route and once through the bubble's own listener, and mouseDown opens a typed entry each time. I could try to filter the duplicate inside mouseDown, for example by remembering the last event. Simpler is to drop the extra listener, so that pluginUI is the only route. The bubble still intercepts clicks, so the press still reaches it.

Once the bubble no longer gets the listener, the destructor's removeMouseListener call on valueBubble is pointless and should also go. I'll leave a comment at the bubble's setup explaining why it gets no listener, so nobody adds it back. The test should send real clicks through the window. One click on sld_Volume should show the bubble. One click on the bubble should then create exactly one MobileStyleTextEditor child under pluginUI, and that textEntry should be visible. Without piano models the download dialog opens with the editor, so the test must close it first or it would swallow the clicks.